The training tool's analyse command can't yet help train or test the candidate-rhythm choice. It doesn't let me swap in a rhythm-choice model of my own or turn it off. Its output also doesn't say which rhythm was decoded, whether the recording even looked like it might be reliable, or what evidence each candidate rhythm had. I need all of that per recording in the TSV, plus a way to pass a rhythm model file, "-" for the shipped one or "none", so I can fit and compare choice models on annotated recordings. Also run three recordings at once rather than four.

Right now `analyse` takes exactly seven arguments. These are the list, the audio directory, and network, reliability and identity paths, each of which may be "-" for the shipped model. The identity argument also accepts "none", which clears the model. Last comes the output path. Each row holds the rate, the reliability score, the reliable flag, the quality figures, the identity inputs and the S1/S2 marks. The analysis now picks between candidate rhythms, either by a logistic choice model or by the network's best fit when there is none. `heart_analysis` exposes `may_be_reliable`, `cycle_bpm` and a vector of (rate, `rhythm_evidence`) pairs, and none of that reaches the tool.

I'll add a RHYTHM argument between IDENTITY and OUT.tsv, so the command expects eight arguments. It follows the identity pattern exactly. "none" nulls `models.rhythm`, so the decoder falls back to the network's best fit. "-" leaves the shipped pointer from `trained_heart_models()`. Anything else is read with a `load_rhythm` built on `number_reader`. That reader takes `mean`, `scale` and `weight` (nine values each, per `rhythm_evidence_count`) and then `bias`, in the order the struct declares them. The training script has to write the file in that same order. A loaded model has to outlive the `analyse` call, so it lives in `main` next to `identity` and the pointer refers to it. The usage text and the header comment need the new argument too.

For output, `may_be_reliable` goes straight after `reliable` as 0/1. `cycle_bpm` comes after the identity columns, followed by one candidates column. A variable number of candidates, each with nine evidence values, doesn't fit fixed columns. Generating a column per candidate slot would make the header depend on the data. So I'll pack the field: within a candidate, the rate then its evidence separated by commas, and candidates separated by semicolons. Both characters are safe inside a tab-separated field. Without a network the candidates vector is empty, and I'll write "-" then so the column is never blank and a parser can tell "none" apart from a missing field. The header gains `may_be_reliable`, `cycle_bpm` and `candidates` to match. It deliberately doesn't list the evidence names, since those are documented in `rhythm_evidence_names` and the order inside the field follows that array.

Candidate rates and evidence go out at the stream's precision of six. That should be enough for a logistic fit, though it's worth keeping in mind if the fit turns out fussy. The marks stay the final two columns, so existing readers that index from the end keep working. Readers that index from the front will shift, and the training scripts need updating either way.

I'll drop the worker count from four to three, and the header comment to match. Each worker now computes evidence for every candidate and holds more per-recording state, so a little less parallelism keeps memory in check. The rows are still written in list order through the `lines` vector, so the worker count doesn't affect output order.

Tests should cover these things. The argument count is now eight, and seven prints usage. "none" actually disables the choice model, and "-" keeps the shipped one. A saved model file round-trips through `load_rhythm` in mean, scale, weight, bias order. The TSV header has as many fields as each row. The candidates field is "-" when there are no candidates, and otherwise splits into groups of exactly ten numbers: the rate plus nine evidence values.